When a plug-in entry point fails because memory ran out, the program only gets -1 back. It has no way to tell that failure apart from bad data, so it cannot report "out of memory" to the user. A failure caused by lack of memory should be recognisable after the -1, while every other failure should behave as it does today.

VPlugInsGuard today runs the command body, and every exception it catches becomes -1. A std::bad_alloc is therefore indistinguishable from a std::runtime_error raised for invalid data. No exception may cross the boundary, and the return value is already -1 for every failure. So the only channel left is errno, which the program can read after seeing -1. I will catch std::bad_alloc on its own ahead of the catch-all, set errno to ENOMEM, and return -1. Other exceptions still return -1 and leave errno as the command left it. The header then needs <cerrno> and <new>, and the boundary comment should mention ENOMEM.

This only helps if memory failures actually arrive as bad_alloc. The JPEG decode path now throws std::bad_alloc when the decoder or the image allocation is refused, where it used to return a generic failure. A test should check that a body throwing bad_alloc yields -1 with errno equal to ENOMEM, and that a body throwing runtime_error yields -1 with errno unchanged.